Point kinds are stored and compared as bare integers: 0 for an unused slot, 1 for a point, 2 for a circle, 3 for a horizontal line and 4 for a vertical line. Tests and figure code repeat these numbers, often with a comment saying what they mean. The kind of a point should read by name everywhere, so mistakes are easier to see and the code says what it means.

Today TPointFunction::kind is a plain number. The figure-dialog test sets up A to D with kind 1 and H with kind 3, and it needs the comment "a horizontal line y = 2" to explain that. The vertex-letter filtering, xLike and yLike, drawable, IsLineKind and VertexTerm all compare against 0 through 4 directly. A wrong digit compiles without complaint, and a reader has to remember the mapping. I'm giving kind a scoped enumeration named PointKind with None, Point, Circle, HorizontalLine and VerticalLine. A set of int constants would also put names on the values, but it would still let arithmetic and stray integers through. An enum class makes the compiler flag every comparison I miss.

Every place that touches kind has to move over at the same time: the tests, the figure helpers and the document loader. The loader probably still reads integers from files, so it needs a cast there, and it should keep the clamping that makes the origin come back as a Point. Tests that pin Pnt[kOriginSlot].kind to Point after a hostile or truncated load will check that. In this test I also switch B's temporary change to HorizontalLine and its restore to Point to the named values.